Booking a sales document that has the same good on several rows is slow. The stock changes are batched under the goods table's file lock, but a batch stops as soon as two rows name the same goods record, so a document that repeats goods falls back to tiny batches. Each one pays for a file lock, a journal write and a disk sync. Rows of the same good should be booked together, with the record written once carrying all their changes. An interrupted booking must still be finished correctly when one record took several changes in one batch.

Today `change_stocks` walks the plan's rows in order. For rows the journal has no lines for, `stock_batch_end` builds a batch of at most `kBatchRows` rows, each with a distinct nonzero `p.goods` entry. `change_stock_batch` then reads the records under the file lock, journals their bytes, and writes each change. It cuts the batch short when a row lands on a record the batch already holds. Rows an earlier attempt had begun go one by one through `change_stock`, under a record lock. That path settles each row by comparing the record with its single journal image and with that image after the sale. Every batch that made a change ends with `sync_to_disk` and a `stock_done` journal line.

The real cause is the rule that one record appears only once per batch. The rule exists so that each journal image alone tells whether its change reached the disk. Any repeated good ends a batch, and so does a row whose `p.goods` entry is zero. A document that repeats goods therefore degrades to near single-row batches, each with its own lock, journal write and sync.

I want to drop that rule rather than refine it. The batch will keep one in-memory copy per record number, and each row's change will be applied to that copy in order. Each row's journal image will be the bytes as the previous row left them. Every image is journalled before anything is written, and then each changed record is written once with its final stock. That needs a helper that produces a record's bytes after `put_stock`, so that the next row can start from them. `with_stock` in the stock file does this, sharing the field list with `put_stock`. The row grouping also changes: each row that has no journal lines becomes its own group. Batches are filled by row count against the batch limit, and because whole groups are added, a batch can run somewhat over the limit. Rows the previous attempt began and did not mark done are gathered per good, by `MAG` and `INDEKS`, and go first.

Recovery is now the hard part. For a good's begun rows, the images should form a chain: the first image is the starting state, and each later image equals the previous image after the previous row's sale. I compute every state along the chain and find the last one the record is in now. The rows before that state count as made, and the rest continue from there. If the images do not chain, I fall back to judging each row alone. If the record matches no state in the chain, every row of the group gets the "changed since" message.

The edge cases need care. The in-memory record is found again through `p.goods` and must still hold the good, checked on its bytes, before it is reused. Otherwise the code seeks the record as before. A row whose result does not fit its field is reported and skipped, and the next row continues from the unchanged bytes. The record-lock fallback runs good by good, journals only its own group's images, and writes once. Progress can no longer be a row index, because begun rows are reordered. It becomes a count of rows handled, and rows already marked done are counted at the start. The header comment has to describe the new behaviour.

Tests should cover several things. A document with one good on several rows should write the record once, reduce it by the summed quantity, and leave chained images. An interruption after the images are journalled but before the write should apply every change exactly once on restart. An interruption after the write but before `stock_done` should mark all rows made with no second change. A partial chain should resume in the middle. A record altered by someone else should produce the "changed since" message. An out-of-range row in the middle of a group should be skipped. The record-lock path should give the same results.